When a screen reader user picks a different era in a date panel's era list, only the list's own change is announced. The Western year, which updates along with it, goes unheard. Picking an era should announce the chosen era together with the resulting Western year, so the user knows what the year became.

Right now the era combo box's activated signal only calls RefreshWesternYear for the panel. That rewrites the year field silently. The screen reader announces the list item as the selection changes, because a list names its item, but the year field was not focused and changed underneath, so nothing is said about it. The calculator already has resultNote_ for spoken notes: Today, EnterUpperDate, ClearAll and the shift toggle all use it. I'll route this change through resultNote_ as well rather than try to get the year field to announce its own text change.

I plan to say the era text and append " 西暦N年" from p.year after the refresh. An era with no Western equivalent can leave the year field empty, so in that case I drop the year part and say only the era. I considered DateSpoken, but it leads with the year and includes month and day when withMonthAndDay is set, which is more than this change needs. A test should cover both cases: picking an era with a year gives era plus year, and picking one with an empty year gives the era alone.